When automatic output uses a formatted list format, long cell values come out truncated, the same as in the generic comma-separated list. Only the generic list should shorten its fields. The formatted list should write each value whole, so users see what they asked the format to print.

Right now auto_value_text returns cut(value_display(v)) for a cell that has a value and "0" otherwise. That means every caller gets the shortened text, and this includes the code that expands the list format for formatted output. The truncation was meant for the generic list, where auto_output_line pops cells from g_run.auto_stack and joins them with commas. I'll have auto_value_text return the full display text and apply cut at the generic join site instead. That keeps a single helper for the "0 for none" rule rather than two near-duplicates. The comment above the helper will say which list cuts and which writes whole. I should check that the formatted path's other uses of auto_value_text have no hidden reliance on the cut.

A test should pin both sides with one value longer than the cut limit. A 52-letter string should show as its first 48 letters in generic mode. The same string in a formatted "~[%w]" list should appear in full.